When a test process crashes or is killed, the virtual drive it started keeps running and serving its pseudo-terminal with nothing left to end it. Tests should be able to ask the drive to stop when its parent process ends, so a dead test never leaves a stray drive behind. Users opt in with `--exit-with-parent`, a Linux-only command-line flag.

The test helper SimProcess starts corvane-drive-sim through QProcess and reads the pseudo-terminal path from its first line. It can only end the drive by its process id, and that happens only if the test gets that far. If the test process dies first, the drive is orphaned and keeps serving. The program is gaining an opt-in flag: it asks the kernel for SIGTERM on parent death through PR_SET_PDEATHSIG, so shutdown follows the same path as a normal SIGTERM. I want SimProcess to always pass that flag, appended after the caller's arguments. That beats relying on destructors, which never run when the process is killed. It also keeps the flag out of every test's own argument list.

One edge case needs a warning in the header comment. PDEATHSIG fires when the thread that forked the child exits, not the process. So SimProcess must be created on a thread that outlives the drive, such as the test's main thread. I'm also rewrapping the error_ message; the formatting changes, the text stays the same. A separate test should kill an intermediate shell and check that the drive exits cleanly.